Building the dense admittance matrix for a very large network computes n×n cells in int, and that product can overflow. The result is then a garbage allocation or a crash. An oversized network should instead be reported as a network error, naming the bus count, and leave an empty matrix.

Today DenseAdmittancePart::Dense() takes n from y_.Size() when the cache is stale. It constructs a TNT::Array2D<double>(n, n, 0.0) and then fills each stored entry with the real or imaginary part, depending on part_. Nothing checks whether n*n fits in an int, which is probably how Array2D sizes its storage. For a huge bus count the size wraps around. I'll guard with n > INT_MAX / std::max(n, 1). Using max avoids dividing by zero for an empty network. This mirrors the check Net::Jac gets for its dense Jacobian, so the two stay consistent.

On overflow I call NetError with the bus count and leave dense_ as an empty Array2D. I still clear stale_ so the error is not raised on every call. When n is 0 the result stays empty as before. This needs NetError.h, <climits>, <algorithm> and <string>. A test should check that a small network still yields the same dense values. Faking an overflowing size is probably impractical, so at least the n == 0 path should stay empty without an error.